The custom-form page of the task perform screen has two problems. When the submission is built, the builder reaches into the live page widgets to read their answers. The form page cannot hand its answers over as plain data, and it cannot take them back.

The form page also has a bug in select fields. When two items show the same text, choosing the second one sends the first one's key. The server then receives the wrong answer.

What is wanted: every form element's answer, together with the element list and work order, can be read as plain data and shown again. A select should always answer with the key of the item actually chosen.

Today `submitInfoList()` is not const. It clears the member `m_submitInfoList` and refills it on every call, building a map per element with `customId`, `keyName`, `taskId`, `taskNo` and a `keyValue` from `answerValue`. A select field only keeps the text shown as its title, which starts as the first item's text. So the answer for a select probably has to be recovered by matching that text back to an item. With two items sharing a value, that match lands on the first item's key.

The submission code is moving from widget pointers to a variant of plain page values, read per step through `std::get_if`. The advice and sign-for pages are gaining a values/setValues pair and a `pageValues()` override, so this form page needs the same: a `TaskPageValues::Define` holding the element list, the work order and one answer per element. To fix select answers, I store the chosen row in each `Element`, with -1 when there are no items. All selection goes through one `choose` helper, which sets both the row and the title, and `buildView` uses it for the initial first item. `submitInfoList` then becomes const and computes into a local list, so the member list goes away.

`setValues` may carry a different element list than the one on screen. I keep `m_builtList` as a copy of the list at build time, and rebuild the form when the incoming list differs. An answer that fits none of an element's items leaves that control unchanged rather than clearing it. The implementation also switches from TaskScreens to ScreenLook for fills and labels.

Tests should pin down the following:
- Two select items with equal values each submit their own key.
- Reading the values, calling setValues with them, and reading again gives the same result.
- Calling setValues with a different element list rebuilds the form.
- An unknown answer leaves the control as it was.
- Repeated `submitInfoList` calls return each answer exactly once.